The command-line tool has no dialog to ask where to save, yet the transfer code asks a save-folder chooser for that. Fronts without a dialog need a chooser that always gives a fixed folder and naming choice, acting as a confirmed dialog would.

Today the only thing defined here is the abstract SaveFolderChooser, whose chooseSaveFolder fills in AppSettings. Every real chooser is probably backed by a dialog. A front like the command-line tool has its folder and naming from options, so it needs a chooser that answers the same way each time. I am adding a final PresetSaveFolderChooser that takes a folder and a useSourceFileName flag. Its chooseSaveFolder writes these into the settings and clears saveFolderDialogCancelled, since a preset answer counts as confirmed. I prefer this to letting the tool poke the settings directly, because the transfer code already goes through the chooser interface.

There are two edge cases. An empty folder leaves the current saveFolder as it is, and a folder without a trailing "/" gets one added. The test starts with a settings object whose saveFolder is "/old/" and whose cancelled flag is set. It checks that an empty preset keeps "/old/", sets useSourceFileName and clears the cancelled flag. It then checks that "/data/texts" becomes "/data/texts/" with useSourceFileName false. The header now also needs QString.